The gpsfake test helper has grown untidy. The constructor and the destructor each carry their own hand-written "poll until something happens or a deadline passes" loop, with different sleeps and slightly different structure. A socket probe that only the helper needs is part of its public interface. The constructor also builds the port string itself even though the class already offers one. I want the helper to read plainly, with one way of waiting on a bounded condition. It should expose only what tests actually use. Its behaviour should stay the same: ready once gpsd answers, not ready if gpsfake dies or never answers, and clean shutdown on destruction.

Today GpsFake's constructor spawns gpsfake and, unless the spawn failed, loops for up to 20 seconds. Each pass asks `answers(m_port)` first; if that succeeds it sets `m_ready`. Otherwise it checks `waitpid(..., WNOHANG)` and gives up with `m_pid = -1` if the child has gone, then sleeps 50 ms. The destructor sends SIGTERM to the process group and runs a second loop for 5 seconds at 20 ms steps, then falls back to SIGKILL and a blocking `waitpid`. Both loops encode the same idea: poll a predicate until it holds or time runs out. `answers` is a public static member only because the constructor needs it.

I'll move `answers` into the anonymous namespace as a free function and drop it from the header. Before that, I need to check that no test calls `GpsFake::answers` directly. Beside it I'll put a small template `within(limit, done)` that polls every 20 ms and returns false when the deadline passes first.

The destructor becomes "if not within 5 seconds the child is reaped, SIGKILL and wait". That keeps its current behaviour.

The constructor needs more care, because the old loop could exit for two reasons. I'll keep an `exited` flag, seeded with `m_pid < 0` so a failed spawn never calls `waitpid` on -1; the `||` short-circuits. The predicate updates `exited` from `waitpid` and returns `exited || answers(m_port)`. `m_ready` is the result of `within` and not `exited`, and an exit sets `m_pid = -1` so the destructor doesn't signal a reaped pid.

A timeout leaves `m_ready` false and `m_pid` intact, so the destructor still kills the group, as now. Two things differ slightly. The exit check now comes before the probe, so a child that has died is never reported ready even if the port happens to answer. The poll interval drops from 50 ms to 20 ms. I think both are fine for a test helper.

A few smaller cleanups go with this. `m_port` moves into the member initializer so that `portText()` can build the `-P` argument. `std::to_string(cycle)` and `log.string()` go inline in the argument vector. `<vector>` comes into this file because the header will no longer pull it in. `<cstdlib>` goes. The header also drops `<chrono>`, and this file still uses `std::chrono`, so I should make sure it gets it, probably through `<thread>`, or else include it explicitly. The header comment gets shorter but keeps its meaning: the log plays once, and the destructor stops everything the helper started.

The tests that use GpsFake should pin down three things. With gpsfake available, `ready()` becomes true and the port accepts connections. A log that makes gpsfake quit early yields `ready()` false without hanging for the full 20 seconds. Destroying the object afterwards leaves no stray gpsd, so a following test can start its own.